Today the screen window reacts only to the mouse. A keyboard user has no way to move between the regions of a screen, see the highlight or balloon a region offers, or activate one. The keys never even reach the screen, because the main window does not pass its focus down. What is wanted is keyboard navigation through the regions, with the same highlight, delayed balloon, sounds and click that the mouse gets. Mouse and keyboard must agree on what is hovered and pressed. Behaviour must stay correct when a click's own message loop replaces the screen.

Right now CScreenWindow holds the hover state itself in pressedRegion_, hoverRegion_, highlightShown_ and balloonTimer_. ShowHighlight, HideHighlight, ShowBalloon and HideBalloon both make the decisions and do the drawing, and TrackMouse(bool) handles capture. Adding keys on top of that would mean a second tangle of flags, such as a focus region next to the pointer region, spread across the mouse handlers. Keeping the two consistent would be hard. I'd rather move every decision into a HoverMachine. It is fed plain HoverRegionFacts (shape, highlight and balloon presence) and returns HoverCommands. The window only carries those out through Carry. That keeps the logic testable without a window or a DC. It also lets OnKeyDown feed the same machine that OnMouseMove and the button handlers feed.

Settings can change while a screen is shown, so Hover() pushes the current balloon settings into the machine before each use. RestorePicture loses its draw flag because the machine now issues kDrawCanvas explicitly. When a balloon is hidden while a highlight is shown, the redraw waits for the highlight's own draw, so no hole appears. TrackMouse splits into CaptureMouse and ReleaseMouse, plus ParentHasCapture. A click can run message loops (the display check, the disc prompt) in which the screen is destroyed and replaced. For that I add screenGeneration_, bumped on create and destroy, and StillShows(generation, index) so that RunRegion can tell whether its region still exists afterwards. The main window must also set focus to the screen on WM_SETFOCUS and after ShowScreen when it is active, or no WM_KEYDOWN arrives at all.

Tests should pin down several behaviours against the machine:
- A new screen starts with nothing hovered, so the first move highlights.
- Refresh versus first show: the sound plays only on a first show.
- The balloon timer is stopped on hide.
- Balloon help that is off suppresses balloons.
- Destroying the window releases capture and leaves no stale state.